Writing question set files is handled through a loose collection of static helpers that take the file path on every call. Sets should be handled as objects that are bound to one file, so that callers, the tests among them, work with "this set" and do not pass paths around. The files written must stay exactly the same.

Right now the export/import round-trip test builds its file the way the main window does, by calling SetStore::append(made, count, record): a header first, then fifteen questions, with the path and a running count passed each time. Because the storage API is a set of static helpers, every caller has to carry the path along, and nothing ties the operations to one file. I'm turning this into a QuestionSet class that is built from a path, with append(count, record) as a member. That keeps the count out-parameter as it is, so record numbering does not change. The header still lands at record 1 and the questions follow from 2.

In this test I only swap the include and the two append calls. I can build a temporary QuestionSet(made) at each call, because the object holds nothing beyond the path. I still need to check that. The main window and the rest of the code that uses SetStore need the same change. The test should keep showing that exporting and then importing gives back an identical set, with the accented and symbol characters intact.